When another device's shard holds a very large workflow record, merging it writes its text, its row and the commit on the main loop. That stalls the UI for as long as the write takes, even though the merge is otherwise cut into short time slices. Records of that size should be written off the main thread. The loop should keep running while the write happens, and the merge should pick up where it left off afterwards. If such a write fails, the shard should not be marked as read, so that its records are tried again at the next look.

Today mergeShards walks the shards in slices. For each record it calls clock_.observe and then store_->putRecord on the main loop, and it checks slice.elapsed() against kMergeSlice only after each put. The slice bound keeps the work between checks short, but a single put is never split. A record carrying about a megabyte of text or more costs tens of milliseconds to write through the store's connection, and that time is spent on the main thread. The slicing does not help here, because it can only stop between records.

I want such a record to go to the sync thread, and the store now offers the pieces for that. planPut decides from memory what putRecord would write. putElsewhere writes the planned record, row and dirty shard through its own connection and transaction on any thread. adoptPut takes the result back into the in-memory index. One alternative is to shrink the slice or to break the record's write into parts, but neither changes the cost of one large SQL write. Moving the whole store onto the sync thread would be a far larger change. So I only divert records that are not our own and whose recordTexts reach MirrorStore::kLargeRecordText. Own records keep going through putRecord with carried set.

Mechanically, when planPut returns a plan I break out of both loops, commit the slice, and bump localGeneration_ if the slice changed anything. putElsewhere requires that the store's connection hold no uncommitted changes, and committing first meets that. I then post the write to io_, passing the remaining shards in a shared vector along with the record, the plan, the path and the raw store pointer. When the write finishes, the scheduler calls back into mergeShards at recordIndex + 1. If planPut returns nothing, the record is an old copy and I simply continue.

A few edge cases need care. The session may be gone by the time the callback runs, so I use a QPointer. The store may have been replaced meanwhile, so I compare store_.get() with the pointer captured at plan time and only adopt the write when they match. A failed write, or a replaced store, logs a warning and sets a new storeFailed flag on the ShardRead. That flag must keep setKnownFile from recording the shard, so it is read again next time. The flag needs adding to ShardRead, which is why I include sync/ShardReader.h. The destructor must also commitStore() before resetting io_. A write already queued on the sync thread waits on whatever the store's connection holds uncommitted, and destruction must not leave it waiting.

The store-level test should pin down a few things. A record written elsewhere and then adopted must merge exactly as putRecord would. A later stamp that arrives between the plan and the write must stay in place, and adoptPut then reports no change. A carried flag in the plan must leave a dirty shard behind. Planning the same record again must return nothing. Finally, reopening the database must show the same row the store held in memory.